When a program directory's name contains letters beyond ASCII, such as accented Latin letters or Chinese characters, its init.sh does not run. Names with blanks, quotes or shell syntax already work. Users with localized directory names should get the same behaviour: that directory's init.sh runs as a single argument, and nothing else from the name is executed.

Right now initScriptCommand builds "sh " plus the shell-quoted path to init.sh and passes that text to the helper. The helper call goes out as Latin-1, and the client tests check that text which cannot be sent is refused. So a Chinese directory name probably never reaches the shell at all. A Latin-1 name such as "été" reaches it as single Latin-1 bytes, which probably don't match the UTF-8 name on disk. I could change the helper protocol to carry UTF-8, but that changes every call and the service side. Instead, after quoting, I turn the command into UTF-8 and carry each byte as one Latin-1 character. The shell then receives exactly the filesystem bytes. The quoting stays intact because shellQuote runs on the original string. Its quote characters are ASCII and map to themselves, and UTF-8 multibyte sequences never contain ASCII byte values, so no stray quote can appear.

For the test, I make initScriptPathStaysOneArgument data-driven, which needs a matching _data slot declared. The existing shell-characters name stays as one row, and I add a Latin-1 row and a Chinese row. Each row still has to show that init.sh ran, via its init-ran marker, and that the name was not split or executed.